In the discipline list of the Pelk discipline-name dialog, pressing Tab or Shift+Tab moves from cell to cell instead of leaving the list. Tab and Shift+Tab should go to the next or previous control, also while a name is being edited in place. This keeps keyboard-only use practical.

DiszTabelle today inherits QTableWidget's constructors unchanged. That means tab key navigation stays on, so Tab walks through the items, and an open editor's Tab ends in closeEditor with EditNextItem or EditPreviousItem, which opens the neighbouring cell. I turn tab key navigation off in a real constructor taking rows, columns and parent, which probably matches how the dialog already creates the list. That covers Tab when nothing is being edited. The editor case needs an override of closeEditor: for EditNextItem or EditPreviousItem I close with NoHint, so the edit is still committed (closeEditor does not commit, but Qt probably commits before it asks for the next item), and then call focusNextPrevChild forward or back. Every other hint goes to the base class unchanged.

Tests should check several things. Tab while editing a name keeps the typed text and moves focus to the next control. Shift+Tab moves to the previous control. Escape still reverts the edit, and commitOpenEditor still works.